When the event loop is busy and paints a frame late, the meter's next frame is held back. Its interval is counted from when the late frame was actually painted, not from when that frame's first change came in. A sample source waking once an interval ends up displayed an interval late. I want each frame's age counted from its first change, so that a late paint does not delay the next frame.

Today FrameClock::hold starts the single-shot timer on a frame's first change, for whatever is left of the interval since lastFrameMs_. flush sets lastFrameMs_ to clock_.elapsed() at the moment it runs. If the loop is busy and flush runs 30 ms after the change, the next frame is timed from that late flush. A source that delivers 40 ms after its previous sample then waits most of another interval. I plan to record firstChangeMs_ in hold when the timer starts, and have flush copy that into lastFrameMs_. Frames then keep the source's own cadence. I'm not shortening the interval or keying off the timer's scheduled time, because the first change is exactly what the comment already says starts a frame. The clamp to 0..intervalMs_ still covers the case where the next change arrives long after. The header comment and the member comments need updating to match.

For the test I can use a 40 ms clock. Deliver Z=1, block the loop for 30 ms, then settle so it paints. Block another 15 ms, deliver Z=2, and wait 5 ms. The label should already read 2.0, since 45 ms have passed since the first change. Under the old timing it would still be waiting.